When a recording is decoded out of process, the done message carries only the selection length and rate. The receiving side cannot tell the whole recording's length. It also cannot tell that a stream with no stated length went on past the melody cut. It then reports wrong or misleading lengths. Both facts should come through.

Today DoneRecord holds selectedSamples and rate, and nothing more. The sender fills it from PreparedRecording's selectedSamples and sampleRate. On the in-process side the extent now knows two more things. One is whether a streamed recording went past the cut by an unknown amount (wholeKnown / selectionKnown). The other is the whole recording's length where it is stated (an optional). Neither survives the trip through the record, so the reader has to guess. I add a uint64 recordingSamples and an int32 selectionKnown to the record. An optional can't go into a fixed wire struct, so "unknown" needs a sentinel. All bits set is a length no real recording has, so that becomes kUnknownLength.

I keep the two 64-bit fields first and the two 32-bit ones after, so the layout has no padding. The reader of the record probably needs an update to map kUnknownLength back to an empty optional. It should also read selectionKnown as a flag, and that still needs a look. SendDone then takes the whole PreparedRecording. SendWhole builds one with defaults: known selection, no recording length. A test should round-trip a streamed source that runs past the cut. It should check that selectionKnown arrives as 0 and recordingSamples arrives as unknown. A file with a stated length should arrive with its true recording length.